There is no check today that, with the cursor resting on a region of the sample, the main window stays in agreement with itself. The spectrum plot should show that region's absorption edge, the horizontal profile should run across the full image width, and the statistics panel should be filled from a map of edge jumps like the one a 2-D jump analysis produces. This matters because a break in that chain goes unnoticed. Such a test should also let us save screenshots of the combined view for the issue when a screenshot directory is given.

The sample test class already has data-driven checks of each region's edge and a screenshot test that moves the slider to 70 and saves the main window. Nothing drives the combined state the issue is about: an edge-jump map is loaded into the analyzer, that map is shown over the image, the statistics panel is open, and the cursor sits on a particular pixel. Each piece may work alone and still fail together, for example if the plot does not follow the cursor while the statistics panel is visible. So I want one test that builds this whole state and checks a few observable results.

I have to fill the map myself. Running the real 2-D analysis would make the test depend on threading and timing. The cleaner way is to do what that analysis probably does. I pick Cu through the element-suggestion controls, set the pre-edge and post-edge window edges to -30 and 30, let the body fill an AnalyzeCond through setupAnalyzeCond, and pass that condition to the analyzer's dMutMap. Then I walk the windows with start and next. For each window I build an XafsSpectrum from xafsSpectrumAt with straight victoreen lines, store its dMut with setData, and finish with genImg. This needs the analyzer and cross-section view headers as well. setupAnalyzeCond must succeed, so I check it with QVERIFY instead of ignoring the result.

Next I turn on ShowDMuT and the statistics ShowOverImage option, set the bin count to 40, click ShowStatistics, move the slider to 70, and place the mouse at (72, 128) with setRealMousePos. The update probably goes through queued or timer-driven paths, so I wait briefly before checking anything. PosX is formatted with padding, so I compare against the padded string "  72". For the plot, the midx of the spektrane target should lie within half an eV of 8979, which is the Cu K edge. I print the actual value if it fails. For the horizontal cross-section I check that it has 256 points, the image width. I do not try to assert the exact shape of the dip inside the disc, because that would be fragile. The statistics count should be above 100, which shows the panel really took in map values and is not empty.

I assume the accessors used here are reachable from the test: the body's analyzer and stats members, HCross's profile, stats.statistics(), and the public setData/genImg on the map. Where they are not, that still needs a look, and widening their visibility belongs with this work.

The screenshot part comes after the assertions, so the checks run even without a screenshot directory. If VK_SCREENSHOT_DIR is empty, the test skips there. Otherwise it joins the main window and the statistics panel side by side on a dark grey canvas as tall as the taller of the two, and saves that image. It also saves the statistics panel and the spectrum plot on their own, so the issue has clear pictures of each.